When a SQL statement returns rows, the first rows come back with the answer, and a cursor is kept only when there are more rows than that. Today the code builds a full cursor and fakes its position for every prefetched row, even when the cursor is then thrown away. The rows sent with the answer should be exactly what a fresh cursor shows when moved to them: record number, image, visibility and blobs. No cursor should be made unless one is kept.

Right now `executeSql` makes a `Cursor` up front and builds the result table into `c->table`. For each prefetched row it sets `c->recno` and clears `bof`/`eof` by hand, then calls `describePosition`. If every row fits, it moves `c->info` into `out->cursor` and drops the cursor. Setting a cursor's position fields directly skips any bookkeeping the engine does on a real move. It also makes a cursor object that is never registered, so a reader can't easily tell that these rows match a later `skip` onto them.

I'll split `describePosition`. The part that copies the record number, image and blob list from a table becomes `describeRecord(const Table&, recno, Position*)`. It leaves the flags alone, and the cursor version keeps setting `bof`/`eof`/`visible` and then calls it. `executeSql` then holds the result in a plain `shared_ptr<Table>` and a local `CursorInfo`. It describes each row straight from the table, takes `visible` from `table->isLive(r)`, and builds the `Cursor` only on the path where it is stored with `addCursor`. Using `isLive` for visibility rests on the fact that a fresh cursor has no filter yet. Under that condition it should probably agree with `isVisible`, and I'll add a comment saying so. The prefetched `Position`s stay default-constructed from `resize`, so `bof` and `eof` remain false, which is right for a row being stood on. `describeRecord` requires `1 <= recno <= recordCount()`, and the loop bound of `min(count, prefetchRows)` keeps to that.

The existing session test only compares the record image of the first prefetched row with the row reached by `skip`. I'll extend it to check the full match: same `recordNumber`, both visible, the sent row not at `bof`/`eof`, and one blob each with the same column and the same bytes. That way a mismatch between the two paths shows up. I should also check that nothing else relies on the old order in which the cursor was built.